Today `kestrine regserver` can register only Kestrine's own Kestrine.Agent class. A host that serves its own automation classes, such as Dravmor.Dravmor or Pellow.OleDataPort, has no supported way to put them in the registry. It has to hand-write keys or ship a .reg file. Hosts need to register and unregister such a peer class by ProgID, on a bus name or as a plug-in library, both from the command line (`kestrine regserver --class`) and from the client Session API. Each class needs a stable class identifier of its own. Another program's registration of the same ProgID must be refused or left alone, never overwritten or deleted.

Right now registerClass writes a class's layout: the ProgID key with its Clsid, and the class key with its description, ProgID and either InprocServer32 or LocalServer32 with BusName, plus an optional TypeLib. The only caller that builds a full entry is agentEntry for Kestrine.Agent, which has a fixed class id. There is nothing that picks a class id for an arbitrary ProgID. There is also no record of who wrote a class key, so later code has no way to tell Kestrine's registration of a host class apart from one made by some other program or by a .reg import.

The ownership problem is the core of this. I'll add a `registeredBy` field to ClassEntry. registerClass writes it as a RegisteredBy value on the class key, always calling w.set with the entry's string. peerClassId then treats a ProgID as ours only when all of these hold: the ProgID key is valid, its Clsid is a braced GUID, ownsClassKey agrees, and the marker equals PeerRegistrar ("kestrine regserver"). I considered keeping a separate list of peer ProgIDs somewhere. A marker on the class key itself is simpler, and it stays correct if keys are edited by hand. Re-registering reuses the marked class id, so a class keeps its identity when a host switches from a bus server to a library. Otherwise newClassId makes a braced, upper-case version 4 UUID.

Refusals need care. othersRegistration reports a ProgID key that exists but isn't ours, and it distinguishes three cases: no Clsid, a Clsid that names no class key, or a class key without the marker. registerPeerClass turns that report into accessDenied with "; nothing written" appended. unregisterPeerClass instead succeeds and lists the report in `left`, so a bulk unregister doesn't fail on foreign keys. A missing ProgID is not an error. Kestrine.Agent is refused with invalidArgument, compared case-insensitively, because only plain regserver owns that class. Both operations run the check and the writes in a single RegistryStore::Transaction, so no other process can register the ProgID in between. I check store.status() before opening the transaction, and the transaction's status and commit result after.

Session also needs a read side that reports what creation by ProgID would find. That is lookUp. It returns notFound when the ProgID key is missing, and invalidData when there is no Clsid, the Clsid names no class key, or the class key names no server. The server is the library when InprocServer32 has a value, else LocalServer32's BusName and command. It should match how ClassTable resolves classes, and I should compare the two.

Outside this file, the header gets the constants and the declarations. RegServerTool gets `--class`, `--bus-name`, `--library`, `--path` and `--description`. A peer class writes no service file. Session gets registerPeerClass, which probably maps accessDenied to PermissionDenied and invalid arguments to InvalidProcedureCall.

Tests should pin down the full key layout after registration, including the RegisteredBy marker and the absence of TypeLib. They should check that GetClassID returns the same class id and that no service file appears. The class id must survive re-registration as a library. A foreign ProgID must be refused and the store left byte-identical, and unregistering it must leave it in place and list it. Unregistering something absent must be a no-op, and Kestrine.Agent must be refused. Keys belonging to a neighbouring registration must stay untouched throughout.